When a list (the data-file list, the NPC lists and census, the mesh lists, the merged NPC list) or a mesh-set copy is written, the target is truncated first and filled in place. A failed write, a full disk or a killed run leaves it half-written, and the next program or the game reads garbage. Each such file should either keep its old content or hold the new content whole. A read-only or locked target must be reported and left alone. A monitor that keeps a file open and clears its reported files should hear again of a file it still cannot write.

Today Open_Text_Out opens the real path with "wb", which truncates it, unless append is asked. Every whole-file list goes through it, so the old content is gone before the first byte of the new one is written. Close_Text_Out relies on fclose alone to report a lost tail. Copy_Mesh_File copies the source over the target, and its contract says nothing about what the target holds when that fails. Build_Data_File_List writes the list in save order under the list's own name, reads it back and then rewrites it reversed. A kill between those steps leaves a list in the wrong order under the real name.

The cause is writing in place. My fix is to write beside the name, under the path plus Temporary_Ending, and then swap the finished file in with one replace. That needs an OS call that replaces in one step and needs both paths in one folder, which is why the temporary lives beside the target and not in some scratch folder. Temporary_Path_Size is Path_Slot_Size plus 12, which covers the 11 characters of ".Vorel_Temp" and the terminator. I keep Text_Out as the one type and add a whole flag, so callers swap Open_Text_Out for Open_Whole_Text_Out and keep calling Close_Text_Out. Close_Text_Out then puts the file in place only when nothing failed; otherwise the temporary is removed. For the data-file list I add Close_Text_Out_Beside: the save-order pass stays under the temporary name and is read back from there, and only the reversed list takes the real name.

A rename-based replace would quietly overwrite a file the player made read-only, or one another program holds. So Refuses_Writes looks at the target first without changing it. A target that refuses writes is reported at once and never replaced, while a missing target is simply created. Close_Written_File tests the flush apart from the close, because a C runtime can close without a word a file whose last bytes it could not write. Any lost byte means the old file stays.

A killed run leaves temporaries behind. Each program clears them when it starts: Remove_Leftover_Of for a single file, and Remove_Leftovers_In for a whole folder of NPC or mesh lists. A folder sweep is needed there because the leftover names come from the data files the killed run listed, and those may not match this run's. Remove_Mesh_Set_Leftovers does the same for both mesh sets. I also change the Copy_Mesh_File contract: it returns -1 when the source to be copied cannot be read as well as when the target cannot be written, and in both cases the target keeps what it held.

Reporting needs a fix too. Fail only reports while out.failed is still 0. After the monitor calls Forget_Unwritten_Files, a file it keeps open and still cannot write would go unheard. I add a round counter that Forget_Unwritten_Files bumps, plus a failure_round in Text_Out, so a failure is said once per round. Say_Unwritten_File prints unconditionally but still records the path, for cases such as a refused target that must be said now.

Tests should pin down several things. A write that fails partway, or a process killed mid-write, leaves the target byte-for-byte as before and leaves no temporary once the next run starts. A read-only target is reported and untouched. A successful list ends up under the real name with nothing left beside it. The data-file list is reversed correctly when read back from the temporary. After Forget_Unwritten_Files, a still-failing open file is reported again, and it is reported only once within a round. Every other caller of Open_Text_Out still needs a look to decide whether it writes a file whole or appends a log.